Sampling periods whose automatic save failed stay held, and the data-loss guard's count shows only the present run's Sample, not what would really be lost. On quit the held periods simply vanish. I want the guard's count to include the held periods' samples. I also want a way to write those periods into another folder when theirs can't be written.

Today the header only lets callers count held periods, write them back to their own paths, and get the oldest one's path. The guard draws its count from Sample, which ignores held periods and still counts a run that is already saved. And WriteHeldPeriods can only retry the same folder, so a folder that has gone away or turned read-only keeps the periods held until quit drops them. I'll declare HeldSampleCount, which sums each period's facts.samples and clamps any negative value to zero. I'll also declare SendHeldPeriodsTo(oldestPath). It puts the oldest period at the path the user chooses and the rest in that same folder under their own names. A name already taken gets " (2)", " (3)" and so on before the extension, so no existing file is replaced and no two periods collide.

I'm renaming rather than writing into the folder straight away so that WriteHeldPeriods stays the one writer. A retry loop with a save panel can then just redirect and write again, and a cancelled panel leaves the periods held. Adding int64_t needs <cstdint> here. The renaming scan is bounded, and a folder whose contents can't be read counts as free, so its write reports why it failed. Tests should pin down the count: held samples alone when the run is saved, held samples plus the stopped run's nSamples when it isn't, in the Chart and ScopeChart modes.